The drop-down menus ignore the App_Mode setting for the gradient side bar (bit 0x10000000). They always draw plain. When that bit is on, the menus should show the side bar. They should also pick up a change when the options re-send the menu style, without a restart.

Right now MainMenu builds each drop-down as a plain QMenu and keeps the pointers in menus_. Nothing can switch on a side bar, and the window creates the MainMenu without keeping a pointer to it, so the menu style can't reach the menus at all. I'll build the menus as SideBarMenu and store them as SideBarMenu* in menus_. Then MainMenu can offer setSideBar(bool), which walks the list and sets each menu. That is simpler than restyling every menu from the outside. menu() still returns QMenu*, so callers stay the same. The window then has to keep main_menu_ and call setSideBar from applyMenuStyle with the kMenuGradientBar bit. That happens at startup and again when the menu-style message arrives, after the bits are re-read from the store.

For the test, I'll pop up a menu and record where its first action starts. With the side bar on, the action should shift right, and sideBar() should report true. With the bit cleared it should go back. Menus rebuilt later keep the same objects, so the setting should survive rebuild(), though that still needs a check.